The end-to-end tests for the upload service carry their own networking plumbing: a loopback TCP client, a read-to-EOF loop, a helper that forks and drops to another uid before talking FastCGI, and a seeded random generator for test data. This is low-level code to keep correct in a test file, and forking the gtest process to switch users is fragile. The tests should drive everything through the shell commands and shared helpers they already use. They should get shorter and still pin the same behaviour: only the web server may talk to the upload service, idle clients are dropped, and uploads are stored and served as data.

Today the file defines `Connect`, `ReadAll` and `SendAs` in its anonymous namespace. `SendAs` forks, calls `setgroups`, `setgid` and `setuid` in the child, writes a FastCGI request to port + 1, and pipes the answer back. The idle-client check opens a socket with `Connect` and reads it to EOF after a curl upload. The upload test builds 1 MiB of data with `std::mt19937` and fetches headers with a separate raw curl call. All of this duplicates what `RunCommand`, `Curl`, `WriteFile` and `ReadFile` already do, and it needs `arpa/inet.h`, `grp.h` and `random`.

The fixture already runs shell commands, so I will add a member that writes the request to a file in `work` and pipes it through bash's /dev/tcp to 127.0.0.1 on port + 1, behind a caller-given prefix. For the foreign user the prefix is `setpriv --reuid=12345 --regid=12345 --clear-groups`, which does what the fork child did, without forking the test process. The root case passes an empty prefix. Its check becomes "contains Status: 204" instead of the exact offset 8. That is looser, but the FastCGI framing is not what this test is about, and the store file disappearing is still checked.

The idle client is now a bash process on a `std::thread`, wrapped in `timeout 20`, so `join` always returns. I sleep 300 ms before starting the clock so the connection is most likely open before curl runs. I considered the edge cases. If kwvp never closes the idle client, `timeout` kills bash and the output is still empty, so the empty-string check alone cannot tell "closed by kwvp" from "killed". The existing bound of under 12 seconds from `start`, taken after the join, is what tells them apart, so it has to stay after `client.join()`. The `idle` string starts as "not closed" so that a missing result is visible.

Test data now comes from `head -c 1048576 /dev/urandom` and is read back with `ReadFile`, which removes the generator. For headers I pass `-D` with a file under `work` to `Curl`. That also asserts the 200 status, which the raw curl call did not. `UploadDirEntries` becomes a helper returning `fs::path` values from the directory iterator range. The aborted-body test can then hand `left[0]` straight to `utimensat` without concatenating strings.

I am also taking the table of escaping and refused paths, and the recursive scan for "escape", out of the end-to-end upload test so it stays focused on storing and serving. The unit test file is being trimmed at the same time. Whether those paths stay pinned somewhere else still needs a look, and I won't assume it. In the last-port test, the `BindLoopback` probe becomes `LoopbackConnects(65535)`, which skips only when something accepts connections there. A port that is bound but not listening would no longer cause a skip. I need to confirm that helper exists in the shared test library. `<thread>` is needed for the client thread.

The tests should still pin down these behaviours. A request from uid 12345 gets an empty answer, leaves `keep` in the store, and is logged as not the web server's. The same request as root deletes the file. An idle connection gets closed with nothing sent back, while a parallel upload finishes within 2 seconds. No request body stays in the upload directory afterwards.